When a plot file fails to import on one side, that side keeps whatever was read before the failure. An unreadable file leaves just the offset row; an overflow part way through leaves half a contour that can then be saved or cut. A failed import should instead leave the side empty and switched off. The single error message stays as it is. If the other side holds a contour, it should be shown alone with the layer menu to match. If neither side does, no layer entry should stay enabled.

Today a failed read on a side just stops. For an unreadable file the table holds only the offset row {0,0,0}. For an overflow it holds every row read up to that point. The existing test pins this: "PU40,40;PD80,0;PD<400 nines>,0;PD1,1;" ends with three rows and the overflow message. That truncated contour is still a live side, so the user can save it or send it to the cutter without noticing that part of the shape is missing. The batch runner probably has the same problem, because it would write a cut file from such a side.

The fix is to treat any failed import as "this side has nothing". The table ends with zero rows, even without the offset row, and Seite_aktiv for that side goes false. The view also has to follow, and here the layer state matters. If the other side is still active, I turn off only this side's layer entry and make the other side the visible and chosen one. I can reuse Seite_sichtbar_machen for that, so Gewaehlte_Seite moves to it and its layer is active and checked. If the other side is empty too, Ebenen_sperren already disables everything, including Ebene_LR_aktiv. I put this in a small helper, Seite_geleert(k, seite), next to Ebenen_beide_freigeben. The import path and the batch path can then share it instead of each changing the flags by hand.

The message must not change. The overflow still gives exactly one message, "Fehler #  6 wurde ausgelöst von Kelvaro\rÜberlauf", and unreadable files still report their own text once each. The Dateipfad is still set to the chosen file in the unreadable case, as the test already expects.

The tests should pin both layouts. In the first, the right side is loaded with a short contour and the left import overflows after a few real points. The left table must then be empty and inactive, the right side chosen and active, and the left layer entry off. In the second, a fresh test bench imports only one overflowing side, and nothing stays enabled. In the unreadable-file cases, the expected offset-only table becomes an empty, inactive side. The batch tests should check that such a run exits with status 1 and writes no cut file.